On a device without the group or share scripts, the loader still starts a process for `./getGroupUsers.sh` and `./recreateShares.sh` every time, and each start forks the whole process only to fail. When a script is absent, or present but not executable, no process should be started, and a trace line should say there is nothing to run.

Today `getGroupUsers` and `recreateShares` go straight into their try blocks and launch the script through Poco::Process with an argument vector. It makes no difference whether the file exists: the launch is attempted, and a start means forking this process. On devices that ship without these scripts, that cost is paid on every load for nothing. I'll add a small helper in an anonymous namespace that calls `::access(script, X_OK)`. When the check fails, the helper logs a trace line, "No <script> to run", and the caller returns early. In `getGroupUsers` an early return leaves `users` as the caller passed it. I probably want that to stay empty, so the test should check that no user appears. Using X_OK rather than a plain existence check also catches a script that is present but not executable, which would fail to start anyway. The path is relative, like the launch, so both resolve against the same working directory.

This needs `<unistd.h>`. The test should cover both cases. First, with no recreate script, loading logs the trace and the success line never appears. Second, with a `getGroupUsers.sh` written non-executable and a share whose rights reference a group, the trace is logged and the script's output, "carol", never shows up.